A script can build values until the process runs out of memory: doubling a string in a loop, allocating a huge array, or copying big arrays over and over. Only a single string's length is capped today, so there is no limit on what one run holds in total, and the console or a bot file can take down the whole program. I want each script run to have a memory budget that fails with the usual "Out of memory" script error when exceeded. The default should be 1G, and users should be able to change it with `--script-memory SIZE`.

Right now the only guard in the value code is in VarAdd. It throws ERTE(msg::OutOfMemory) when two strings concatenated would exceed MaxStringLength. Nothing else is counted. SetString, the Variant copy constructor, AssignSlow for arrays, TArray::Allocate and TArray::Put for strings all allocate freely. Many strings below the cap, or a large array, add up without limit.

I want to charge the budget at the few places in this file where value storage is actually created. Guarding each builtin separately would miss paths. Every charge goes before the allocation so that a refusal throws before memory is taken. In TArray::Allocate the charge sits ahead of the try block, so it is not caught there. VarAdd charges only b's size when the result is a, because that is an in-place append. Otherwise it charges both sizes. The string case of AssignSlow already goes through SetString, so it needs no separate charge. Array copies charge ElementCount times ElementSize. For string arrays that probably counts only the slots and not the string contents, which is an approximation I accept for now. Put charges string values. Integer-to-string conversions are short, so I leave them uncharged.

Other pieces have to change too. TScript::Run opens a budget scope, presumably so each run starts fresh. CheckStop calls ChargeStep. Both front ends parse --script-memory through ParseMemorySize and SetScriptMemoryLimit, and their help text mentions the option. The insert builtin in the text functions allocates on its own path, so it gets the same length check and charge. I still need to check whether anything ever releases charged bytes. As written, charges only accumulate, while the help text speaks of memory held at once.

Tests should pin down several things. A loop that grows a string should fail with "Out of memory" under a small --script-memory limit. So should dimensioning an array larger than the budget. Repeatedly copying an array should eventually hit the limit as well. A second Run after a failure should start with a fresh budget. A malformed SIZE should be rejected with the "needs a SIZE such as 512M" message.